The shared parts of the editor still reach into one program's own code for several things that differ per program. These include the drawing window's mouse press and release, the selection commands (count, delete, clear, ungroup, the two rotations, joining moved nodes to the items they touch), copy and paste through the internal clipboard, the overlay name check, zoom to fit, and the pad type the new-pad dialog makes. Because of this, the schematic editor cannot plug in its own handlers. Each program should be able to supply its own behaviour for these, the way it already does for mouse moves, keys and the wheel.

Today `ProgramRoles` routes only part of the drawing window's input through the installed program. Mouse moves, key presses, the shared idle keys and the wheel each have a role and a `Call…` wrapper. Mouse press and release have none. The schematic editor already has its own `ViewWndMouseDownHandler` and `ViewWndMouseUpHandler` that switch on `SchematicTool`. Without a role, the drawing window widget probably cannot reach them without being tied to one program. That asymmetry is the first thing I want to close. The comment on the moving handler also has to change: the widget now feeds all three, and the drag services still re-send only the last move.

The second gap is the set of commands whose tables differ per program. Several operations depend on the program's own selection list and item tables. Counting the selected entries (for `IsAnythingSelected`), counting top-level items and pins, delete, clear, ungroup, rotate with or without text, copy and paste all fall into that group. So do checking an overlay name and fitting the view. Shared code that calls these directly assumes one document model. I am adding them as roles alongside the existing ones, not through some other mechanism. The header already states the pattern: a struct of function pointers, every one must be installed, and calling a null one is a programming error. Following that keeps one installation point per program and keeps the shared code free of program headers.

The signatures need care where behaviour lives in the parameters. The merge after a move or placement takes its flag by pointer, not by value. While the flag is false, the first join asks the user, and a No has to stop all further joining. That state must survive from one call to the next, so a copy would lose it. The overlay name check ignores case and excludes one group record, so renaming an overlay to its own name is not a clash. Paste takes a point in mils where the copied items' centre should land, and zoom to fit takes a repaint flag, since some callers repaint the whole view themselves. The pad dialog's choice is a pad library index. Its wrapper belongs with the other dialog-facing calls near `CallSetInfoLineNow`, not with the drawing-window block.

Every new role is a new obligation. The layout program's installer and `AddSchematicEditorRoles` both have to fill every slot. If one is missed, the first shared command that reaches it hits a null pointer, as the header says. Where a command means nothing to the schematic editor, its installer still has to supply something deliberate. I need to check each installer, and probably any test fixture that builds a `ProgramRoles` by hand.

Each `Call…` wrapper should stay a plain forward that passes its arguments unchanged, as the existing wrappers do. After that I can move the shared callers (the widget's press and release, the menu commands, the pad dialog) onto the wrappers. Their direct includes of program code can go once nothing else needs them.

For tests, I want to install stub roles that record their arguments and check four things. A press and release on the drawing window must reach the installed program's down and up dispatchers with the window-pixel point, buttons and shift intact. The merge role must see the same flag object across calls, and a change it makes must be visible to the caller. The paste point, the excluded group in the name check, and the repaint flag must all arrive unchanged. With the schematic editor's roles installed, an existing placement test that presses, keys and releases should still pass through the new press and release path.